The global word-search lookup dialog (F_PesquisaGlobal2) builds its own toolbar, search panel, grid, popup menus, key handling and sorting, and the sibling lookup dialogs each repeat nearly the same code. They have started to drift apart. Enter or "Localizar" in the search panel always sends the focus to the grid, even when the search finds nothing. Tab from the search box does not reliably reach the grid. The captions cannot follow the interface language, and the search button's width is fixed at construction, so it cannot grow for longer text. The dialog should behave like its siblings, be translatable, and keep its existing object names, keys and layout.

Today the constructor does everything itself. It sets the object name, font and size, and builds the ToolBar1 strip with B_OK, a 76-pixel B_Cancela, the ToolButton1 divider and a hidden B_Tabela. It creates the combos, the search box and the radio buttons, the Query, the DataSource1 model and the DBGrid1 grid. It creates both popup menus, hooks up MenuKeys and double clicks, and connects header clicks to sorting. Open() fills m_kinds and ComboBox1 by hand from the query's fields. The other lookup dialogs carry almost the same code with small differences: another toolbar name, another operator list, a Localizar button, or a menu limited to the grid. That copying is the real cause of the drift. Every fix to focus, shortcuts or captions has to be made several times, and some copies never get it.

The wanted behaviour is small but lives in the shared parts. Localizar1Click calls B_PesquisaClick and then focuses the grid without checking anything. The user wants the focus to stay in Word_Search when nothing matches, which means a search has to report whether it found any rows. B_Pesquisa gets a fixed width from its sizeHint at construction time, so a translated caption that is longer than "&Pesquisar" would be cut off. A minimum of 81 with no maximum keeps today's look and lets the button grow. The captions for Pesquisar1, Localizar1 and B_Pesquisa need Portuguese, Spanish and English forms.

I am moving the common construction into a shared lookup base class. Each dialog describes only its differences in a setup record: object name, size 705×440, bar and divider names, a cancel width of 76, search fields on, the operators starting with "Contendo", the grid name, the menu item names and captions, and the panel menu covering the whole panel. The existing free helpers in lookup could only shorten each copy; they would still leave the wiring duplicated. With the base class, this file keeps only its panel layout, the B_Pesquisa button, the local GridKeys filter for Enter in the grid, and the connection from returnPressed. B_PesquisaClick, Pesquisar1Click and Word_SearchKeyDown all go through one search entry point. Localizar1Click goes through a "search, then go to the grid" path. DBGrid1TitleClick hands the column to the shared sort. The dialog supplies runSearchCommand, which runs panelCondition() through runSearch, selects the first row and returns 1 if the query has rows and 0 if it is empty. The base can then decide where the focus goes.

There are edge cases. In Open(), a DefaultField beyond the combo count must still leave no selection. The operator index probably keeps the same bounds check, but I need to confirm that the shared helper does. FormShow still focuses either the search box or the grid, depending on whether Panel1 is visible. With the panel hidden, Pesquisar1 stays disabled. The radio buttons must still come out with Maiúsculas checked and the case-choice font, now set by the base.

Other files have to change with this one. The header drops the component members and the forward declarations and derives from the base. The base itself has to be written. The sibling dialogs (the plain global search and the report variant) move to it at the same time, with their own setup records.

Tests should pin down several things. The object names F_PesquisaGlobal2, ToolBar1, ToolButton1, DBGrid1, Pesquisar1, Localizar1 and B_Pesquisa stay as they are, and B_Cancela is 76 pixels wide. The operator list order is unchanged, and DefaultOperator and DefaultField map to indices as before. An empty search leaves the focus in Word_Search, and a search with rows moves it to the grid. Tab goes from the search box to the grid, F3 searches, Esc cancels and Enter in the grid confirms. A header click sorts. The captions change with the language, and B_Pesquisa widens for a longer caption.